The bridge benchmark reports only VmRSS and VmHWM for ksp_bridge. Those totals include the server's shared table pages and library pages that the bridge maps, so they overstate what the bridge itself uses. We want the report to split its resident memory into its own anonymous memory (heap and stacks) and the private and shared amounts as the kernel counts them. This would show whether changes to how the bridge holds channel info actually shrink it.

Right now run_bridge reads VmRSS and VmHWM through kspbench::status_kb, which scans /proc/<pid>/status for a key. That RSS counts every resident page the bridge maps, including the server's tables and shared libraries, so it can't show what the bridge owns. Channel info is being moved into shared_ptr records with packed texts, and to see whether that helps I need the anonymous figure. /proc/<pid>/smaps_rollup has Anonymous, Private_Clean/Dirty and Shared_Clean/Dirty in the same "Key: N kB" layout. So I'll factor the status parser into a generic proc_kb over any file and add smaps_kb next to status_kb, rather than writing a second parser.

I'll record bridge_anon_kb, bridge_private_kb (clean plus dirty) and bridge_shared_kb. These are read after the window and before the kill(bridge, 0) liveness check, right beside the RSS counters. One catch is that a table page only the bridge maps at that moment counts as private, and the comment and the report column must say so. Another is that smaps_kb returns -1 when the field is missing, so summing two missing fields gives -2. A test should check that smaps_kb parses a known key and returns -1 for an absent one. The scale table in the report also needs a new column.